The pre-assessment run's public entry point is still named Service_Proc_Pre_Assessment_Claim_Ver2b. That legacy name does not match the project's PascalCase naming. Callers and tests should reach it under a clear, conventional name, while logs keep reporting the old run name so log output stays unchanged.

The header declares int Service_Proc_Pre_Assessment_Claim_Ver2b(const AgencyServices&, CommandContext&). Its comment explains the claimed, once-only send of every pending form, the release split between v3 and v4, and the "Överfört N FHP till FK" log. The name is a holdover that clashes with the rest of the module. Sibling files are moving to the same style: check_connection becomes CheckConnection, and accessors such as sent() become Sent(). I'm renaming the function to RunPreAssessments.

The obvious alternative is to rename the log tag too. I'm keeping it instead. The implementation's kRunName constant stays "Service_Proc_Pre_Assessment_Claim_Ver2b", and it feeds both FailurePolicy and ForEachConnectedSlot. So the comment will say the function is "logged as" that string, following the pattern of the CheckConnection comment. Anything that filters logs by the old name keeps working.

The parameters, return value (the count of unreachable slots) and behaviour do not change. Every caller has to move to the new name. That includes the Pre_Assessment_Claim command handler, which probably still calls the old name and needs a check, and the tests in PreAssessmentTest that call it directly. The existing tests cover the release-4 v3 send and the retry under the same request. If they pass after the rename, behaviour has not changed.